Screen readers get nothing useful from the picture boxes. Every box looks the same to assistive technology. Plain paper and shading cannot be told apart from a meaningful picture, or from something the player presses, such as an arrow or a cube. A player who relies on a screen reader cannot find or use the clickable boxes. Each box should say what it is: a decoration to skip, a picture to name, or a button. A button should also be pressable from the assistive technology and behave exactly like a mouse click, including doing nothing while the box is disabled.

A PictureBox is currently a bare QWidget. It tracks the mouse, paints its picture and border, and handles mouse events, but it tells assistive technology nothing about its role. The other controls are starting to register how they read through the shared accessibility helper. The keys slide, for instance, calls readAs with a function that returns a kind, and for a Graphic the kind can carry a press action. The picture box should follow the same route. It gets a Reading enum (Decoration, Picture, Button) that defaults to Decoration, and its owners set it per box. The registration runs once, from a function-local static in the constructor, so it happens on first construction and not on every box.

The function registered for "PictureBox" maps each reading to a kind. Button becomes QAccessible::Button with an action that presses the box. Picture becomes Graphic. Decoration falls through to Client, which screen readers pass over as long as it has no name. I put the fallback after the switch, not in a default label, so the compiler still warns if a new enum value is added.

For the press, I could call the click handler directly, but that would get around anything that watches the player's clicks, and it would ignore whether the box is disabled. Instead I send a real left-button press and release at the centre of the rect through QCoreApplication::sendEvent, with local and global positions. A disabled widget then drops them the same way it drops real mouse events, and event filters see them too. Tests should check that the accessible role of each reading comes out right, that the press action fires the box's click on an enabled button box, and that nothing happens when the box is disabled. The places that build arrows and cubes still need checking, so that they set Reading::Button and give the box an accessible name.